Many sketch tests read a shipped example document with the same four lines, copied into each loop and fixture: open the file from the examples directory, assert the handle is nonzero, read the data, close the document. The copies drift, and a failed open gives only "doc != 0" with no file name. There should be one shared way to load an example into the test's data, and its failure should name the file.

Right now every Wade and Wand sketch test that uses an example calls QRDOM_OpenDoc on QorFromOsPath of QOR_EXAMPLES_DIR plus the name. It does ASSERT_NE on the handle, calls data->ReadData and then QRDOM_CloseDoc. The variable is named doc in some tests and example in others. One test builds the name by adding ".qrx", and another splits the call over two lines. All of these tests share the SketchDataTest<Data> fixture, which owns `data`. So I'll put one protected member there that takes a std::string file name and streams the name into the ASSERT_NE message. The header then has to include qrdom.h. I'll guard the member with #ifdef QOR_EXAMPLES_DIR, so builds without the examples macro still compile the fixture.

The catch is that ASSERT inside a helper returns only from the helper. The test would carry on with stale or empty data. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and I'll say so in the helper's comment. A plain free function was the other option the copies suggest. I'm not taking it, because it would need `data` passed in and would not reach the fixture neatly. The WadeLoadArrowTest Open wrapper stays, but it simply forwards to the helper. The existing tests cover the change: if they still pass on every example, the behaviour holds. A missing file should now fail with its name in the message, and the test should stop there.